A flash that stays lit for several frames gets measured badly. Only the reported frame is left out when the pixel variance and the mean frame are worked out, so the later lit frames count as scatter. That inflates the flux error, shortens the duration the catalogue reports, and lets the flash steepen its own mean-frame gradient. Longer flashes should get an error taken only from the frames the flash leaves dark. Their duration should be judged once, where the flux is measured, and the catalogue should reuse it.

Today each aperture pixel's variance comes from its running sums with only the target frame's share taken out, over N − 2, and floored at kLeastPixelVariance. The mean frame behind mean_gradient and near_saturated also leaves out only the reported frame, as (pixel_sum − v) / (N − 1). The catalogue's finish then counts frames from the reported one on, stopping at the first that is not held or whose flux is not above kDurationSignificance times its error. When a flash lasts two or three frames, those later bright frames stay in the sums. They swell pixel_sq_dev, so flux_err grows and the count stops early. They also steepen the mean frame around the site, which can push a real flash toward the edge verdict.

Taking the lit frames out of the sums fixes this, but which frames are lit depends on the error, and the error depends on the lit frames. So I iterate a few passes (kErrorPasses is 3): measure with one frame out, count the lit frames against kLitSignificance, recompute the variances without them, and recount. Each removed frame x takes (x − m)² n / (n − 1) from the squared deviations. I stop removing once only two frames remain, so the division stays sound, and the floor still catches drift below zero or NaN. The variance is then scaled by N / (N − 1), because the excess is the pixel less the mean of the other N − 1 frames. The count is done in measure_report and stored as frames_lit, at least 1 and no further than the held frames up to kCurveAfter. finish then reads it instead of recounting, and kDurationSignificance gives way to kLitSignificance. The header comments for the mean frame and the flux error need to say all this. While I am in the aperture code, I also let pixel centres lying exactly on the radius count as inside despite rounding.

Tests should pin down several cases. A synthetic three-frame flash should give frames_lit of 3, with a flux_err close to that of a quiet ring. A single-frame flash should still give 1. A ring of three frames should not drop below two kept frames. A pixel centre lying exactly on the circle should be counted.